When the stored audio device can't be restored at startup, the user always sees the generic "Your driver settings could not be restored." note, even when the real cause is known. An example is a saved device that no longer exists. Users should see the specific audio alert, such as "Your last used audio device couldn't be found.", so they understand what happened.

Today the comment on ReadPreferencesFile promises one behaviour for a failing `restorer`: whatever goes wrong, the note "Your driver settings could not be restored." is shown and the preferences stay as read. That flattens distinct audio-output problems into one vague message. The audio-card manager's failures already map to their own alerts through the same choice the exception responder makes. For example, a stored device that is gone gets "Your last used audio device couldn’t be found." with "The standard audio device is used instead.", and an unreadable block gets the driver-settings note. So the restore path should show the alert that matches the audio output's problem and keep the generic note only for any other failure.

The preferences still stay as read in every case, and only the message differs. I'll update the contract comment to say this, and the restore handling probably needs a look so that it routes the failure through the failure-alert choice. A test should pin down which alert each restore failure produces: a device that is gone gives entry 1111, and an unreadable block gives 1120 with the driver-settings body.